The vport API lets a caller set one vport attribute at a time, but there is no way to read a vport's attribute table entry back. Callers need to fetch the whole entry so they can inspect or verify a PF's configuration.

Today this header declares dpp_vport_attr_set(pf_info, attr, value) and related setters, but nothing that reads an entry back. I want a getter that returns the whole entry rather than one attribute per call. The record type the entry layouts already use, struct crvx_sriov_vport_t, holds one 32-bit field per attribute in id order. A per-attribute getter would mirror the setter, but it would repeat the table lookup for every attribute.

I forward-declare the struct so this header does not pull in the layout headers. The comment records the contract: the full entry is returned, and 0x1205 is returned when the vport has no entry. The definition should probably follow the shape of dpp_vport_table_op: queue lookup, the table lock, then the read. A test should read back a value after a set and check that an unregistered vport gets 0x1205.